The application can record measurement windows, but it cannot open a recording again. The only way to look at a recording afterwards is to browse the recordings folder outside the program. A user wants a menu command next to the recording commands, "Otvoriť záznam...". It should let them pick a recording and open it in windows of its own, together with a window that plays it back. If the chosen file holds nothing that can be played, the user should get a clear message. Opening a second recording replaces the first.

The main MDI window builds its record menu from a table of name, caption and slot entries: start recording, stop recording, open the recordings folder, and publishing. Nothing in that table reads a recording back. Replay logic lives in a separate replay module, and I am reusing its `readRecording`, which returns an optional `Recording` and fills an error string, and its `ReplayForm`. What is missing is the wiring into the main window. I add one entry to the same table so the new command gets its caption and slot the same way as its neighbours.

The menu slot only asks for a path. The real work goes into a public `openRecording(path)` that returns a bool, so code other than the dialog can call it, probably tests or a command-line open. A window's metadata file stands for the whole recording, so the file dialog filters on *.json, with a fallback to all files. It starts in `lastRecordingFolder()`, which puts the user where recordings are written. When reading fails, I show the reader's error through `showInformation` with the application title and return false, and the current replay is left untouched.

Only one replay exists at a time. I keep it in a `replay_` member, initialised to nullptr, and delete the old form before building a new one on `mdiArea_`. Deleting a null pointer is harmless. I still need to check that `ReplayForm` cleans up the windows it created when it is destroyed, and that nothing keeps a stale pointer to it. The header needs a forward declaration in the `replay` namespace, the slot, the member, and a `replayForm()` accessor for tests. A test should check three things: a bad path returns false and leaves `replayForm()` null; a valid metadata file returns true and creates a form; and opening again replaces the earlier form.